Local copies are now written under a hidden temporary name in the destination folder and then renamed into place. If that destination folder is itself watched as a scan route, the scanner must not treat an unfinished copy there as an input file. It should ignore it until the final name appears.

DirectoryScan::HandleFile takes every listed entry through AcceptableName and PassesScanTwice before ShowStart. With CopyLocal now streaming bytes into a hidden name in the destination folder before renaming, a folder that is both a destination and a watched route will list those in-progress files. So will a folder written by another instance. AcceptableName might happen to reject them, depending on the route's mask, but I can't rely on a mask the operator chose. PassesScanTwice might see a stable size on a stalled copy and pick it up. That would copy or delete a fragment that is about to be renamed or cleaned up.

The simplest guard is to reject names matching IsHiddenCopyName first, before any route-specific logic, for both FTP and local scans. The match is strict: exact length, prefix, suffix, and lowercase hex. A real input file is very unlikely to be skipped by accident. A test should pin down that a ".pvcopy-" name with 12 hex digits and ".part" is skipped even under a "*" mask. It should also check that near-misses, such as a wrong digit count or uppercase hex, still go through normally.